When a voice slides to a new note, the level is wrong in three ways. First, a slide that carries partials past the top of the band crackles, most clearly at 22.05 kHz with a soft hammer and leaps of octaves. Those partials stop in steps instead of fading out. Second, a leap of several octaves can come out louder than a fresh strike on either note. Third, a strike whose pulse meets the ringing body out of step can almost vanish. A slide should sound clean, no louder than striking afresh, and still clearly heard.

The voice tests already check a slide's level, for example that a strike too quiet to hear glides without harm. They reach the voice through its fields: `amp`, `re`/`im` per partial, `ratio` and `count`. They also call `glides` and `strike(s, true)`. No test yet follows one partial sample by sample as the slide moves it out of the band. None compares the slide's loudest moment against fresh strikes, and none checks the out-of-step case. The rework of the slide's level in the voice needs tests that fail on the crackle and on the other two faults, and that pass once they are fixed.

My reading of the crackle is as follows. A partial whose ratio times the frequency reached lies above 0.45 of the sample rate is probably being dropped or cut by large factors, such as halves, and not faded. At 22.05 kHz many partials cross that line on a leap up. Each abrupt cut is a step in the output, which is heard as crackle. The fix should fade each leaving partial from the strike on. Its heard magnitude, `amp` times the partial's modulus, must never grow from one sample to the next. No single sample may take away a quarter or more of it. That matches the gentle, per-sample shape of a partial's own decay. My first test does exactly this. It runs over 22050, 48000 and 192000 Hz, every material and hammer, two targets (100 and 160) and a glide of 5 ms and of 200 ms. It records each leaving partial before the new strike and asserts no growth beyond a tiny tolerance over 50 ms. It also checks that the steepest single-sample drop stays under 0.25.

One edge case: a slide much shorter than the hammer's attack counts as a fresh strike. So the test asks `glides(s, true)` first and skips those cases, rather than asserting on something that is not a slide. The tolerance of 1.0001 plus 1e-30, and the 1e-20 floor before taking a ratio, keep rounding and tiny values from causing false failures. `FlushDenormals` keeps the long loops fast.

For loudness I add two small helpers. `played` sums left and right per sample. `loudestDb` takes the power of the loudest 5 ms window. The leap test covers four octaves in both directions. Down is a slow 200 ms slide after 0.15 s and after 1 s of ringing. Up is a 36 ms slide on a fresh ring, with `hammare` at 0.9 and at 0. It requires the slide's loudest window to stay under the louder of the two fresh strikes, plus 4 dB. That margin allows for what still rings from before, without letting a real overshoot pass. I compare against fresh strikes on both notes rather than against a fixed level, so the bound follows material and hammer.

The out-of-step test strikes at 48 kHz and renders a sixteenth at 128 BPM (5625 samples). It adds an offset from 0 to 63 in steps of 7 so the pulse lands at many phases. It then slides up 5 or 8 semitones. The reference is the ring left alone plus a fresh strike on the note reached. The slide's power over a sixteenth must be more than −4 dB against that reference. A pulse working against the body may remove energy, but the strike has to stay audible.

Whole-engine behaviour needs its own test as well. One smith leaps octaves with a soft hammer at 22.05 kHz. There, no sample step may exceed 0.8. The energy of the second difference, measured against the same line struck afresh, must stay within 6 dB, where before it stood 15 dB above. That ties the per-voice fix to what is actually heard.